The "add index" dialog in the tree view opens so narrow that its window title is cut off, and there is barely room for the index choices. It should open wide enough to show its whole title and a few digits of index, whatever the font.

Right now CDlgAddIndex builds a row with the index combo box, adds the OK/Cancel box, and leaves sizing to the layout. The layout only accounts for its child widgets. The combo holds short numbers, so the dialog shrinks to a width that ignores the window title, and the title gets truncated in the frame. The workbench's small dialogs are being fixed the same way, and tests there check that each width is at least the title's horizontal advance plus 100.

I'll give the dialog a minimum width: the larger of a fixed floor of 260 and the title's horizontalAdvance from fontMetrics() plus 120. The extra 120 covers the frame's buttons and icon. I want a minimum width rather than a one-off resize, so the user can't shrink it back below that. This needs std::max and therefore <algorithm>. It only works if the title is already set before this point in the constructor, which I should confirm. A test should show the dialog and check its width against the title advance.